The PIL cross-check in the GIFFrame photo-frame test packs its whole Python script into one long argument literal spread over a few very long lines. It is hard to read, and it overruns the line length the rest of the code keeps to. The script should be laid out legibly, with the same behaviour as today.

Right now the test calls RunTool with the Python source written inline as adjacent string literals inside the argument braces. Several statements share one literal, and the lines run far past the usual width. The script opens the file named by sys.argv[1]. It writes the width and height as two little-endian 2-byte values, then the RGB bytes. The assertions that follow depend on that layout: the output size must be expected.size() + 4, and the first two bytes decode to kWidth. The nearby code in other files is being wrapped in the same way, so this is a line-length cleanup.

I will pull the script out into a named const char* local with one Python statement per literal line. A short comment will record that the output is the size as two 16-bit numbers followed by the pixels. The call then just passes script. The concatenated text has to stay byte-for-byte the same, every newline included, or Python would parse it differently. I am not changing any assertion, so the existing checks against expected still cover the behaviour.